When a measurement taken at a reference impedance other than the kit's system Z0 contains a value that cannot be converted, such as a reflection of -2 at 150 ohm, fitting a standard silently carries non-finite numbers into the fit. The fit should instead refuse with a clear error that names the offending frequency.

Today FitStandard converts the measurement to the kit's system Z0 and then copies every point in the standard's frequency range that has a response straight into result.Measured. A reflection that lands on the pole of the impedance conversion comes out as infinity or NaN. That value passes through unchecked, poisons the least-squares problem, and the fit can still report itself as converged. I want to check all four S-parameters of each point that is kept and throw an ETessalyError naming the frequency and the system Z0. Checking only the points the fit actually uses means an out-of-range bad sample does no harm. As a backstop I also want Converged to become false if RmsError turns out non-finite.

For the test I take the one-port case: Z0 of 150, points at 1 and 2 GHz, and S11 of -2 at 1 GHz. I lower MinFreq to 0 so that the 1 GHz point is inside the range. The test expects exactly the message "The measured values at 1 GHz have no equivalent at the kit's system Z0 of 50 ohm."